The name-entry test after a game only checks that the ranking screen repeats the three entered symbols. Nothing checks that the entry and ranking screens actually draw their pieces from the demo UI sheet, meaning the title label, the place badges, the help line and the ranking heading. A wrong source rectangle or position could slip through unnoticed. I want the test to confirm that each of these pieces appears unchanged where it belongs on both screens. The badges on the ranking screen overlap, and the test should allow for that.

The test currently renders the entry screen and the ranking screen, takes a patch of 72-size text from each, and counts differing pixels. That shows the name lands in third place. It says nothing about the rest of either screen. Other tests are gaining a shared helper, region_shown, which takes the opaque pixels of a sheet rectangle and returns the share that the screen shows within a small colour tolerance at a destination. Using it here keeps this test in line with the demonstration and difficulty-menu picture tests. The alternative would be a separate comparison written inside this test, and I would rather not do that.

I'll extend the existing test and rename it so the name covers both concerns. It already has the run folder with entry.png and ranking.png, so I load DemoUIMap.png from the Assets folder and assert that it isn't empty. Without that check, a failure to load would show up as meaningless ratios. On the entry screen I check the title label from sheet y 235, the badge of place 2, and the help line across 700 by 40 at y 420. On the ranking screen I check the heading from sheet y 165 and two badges.

The overlap is the edge case. Each badge is drawn over the one above it, so only the last, place 4, shows whole. For the first I compare only the top 90 rows of its 110-high sheet region. The helper skips non-opaque source pixels, so transparent margins don't count against the ratio. A threshold of 0.99 allows for a few blended pixels while still catching a shifted or wrong rectangle.